The picture buttons look blurry or wrongly sized on high-DPI screens, for example at 150 % scaling. They always paint the one fixed bitmap they were handed, whatever the display density. They should show artwork that suits the screen's density, so they stay sharp on every scaling factor.

Right now `PictureButton` keeps a single `QPixmap` set through `setPicture` and paints it with `drawPixmap` at a one- or two-pixel offset, clipped inside the shaded frame. That pixmap has no idea of the widget's device pixel ratio. At fractional scaling the painter stretches a 1x bitmap, or a 2x bitmap ends up at the wrong logical size, and the button turns blurry. `QAbstractButton` already carries an icon and an icon size. If I drop the private pixmap and paint `icon().pixmap(iconSize(), devicePixelRatioF())`, `QIcon` picks the best-matching variant and scales it for densities like 150 %. I set a default icon size of 114×28 in the constructor.

Callers of `setPicture` will stop compiling, so they probably need to call `setIcon` instead and add the 1x and 2x images to the icon. I still need to check whether any button needs a size other than 114×28. A test should paint a button at ratios 1, 1.5 and 2 and confirm that the pixmap it gets has the expected physical size.